When the asset document has unsaved changes and the user leaves the program, the prompt offers to save. Answering Yes must actually save the document before the program closes. This applies whether the user leaves through the Exit menu item or through the window's close control. For an untitled document, Yes should ask where to save. If the save fails, for example because the target folder does not exist, the user should see the save error, and the program should stay open with the changes still marked unsaved. Otherwise quitting can silently lose work.

Leaving the program goes through two routes: the wxID_EXIT menu command and a close event (SendClose with a vetoable or unvetoable close). With a modified document both routes ask a Question. The existing tests cover refusing and the unvetoable close. Nothing yet pins down what happens after a Yes: whether the document is written, whether an untitled document gets a file choice, and whether a failed write stops the close. I need to check the exit path in the frame code. If Yes only dismisses the prompt, or calls a save whose result is ignored, then the frame closes even when nothing reached disk.

The fix I want is for Yes to run the same save the user would get from the File menu, including Save As for an untitled document, and to continue closing only when that save reports success. On failure, a vetoable close must be vetoed, and the Exit command must not close the frame. The save's own error message, titled "File Save Error", should be the only notice, not a second dialog. I'd rather reuse the existing save routine than write a separate exit-only writer, so the error text and the modified flag are handled the same way in both cases. The unvetoable close keeps its current behaviour, which the existing test already covers.

The test runs both routes against an untitled document, answers the file choice with a path in a temporary folder, and expects the frame to close, the file to exist, and the document to no longer be modified. It then points the document at a path inside a folder that does not exist. It expects the exact error message, the frame to stay open, the close to be vetoed, and the document to stay modified. Finally it removes the temporary folder.